A large recordset, once it has more rows than its window, keeps only the key columns of the rows behind that window so it can read them again later. Even so, every kept value still costs a whole QVariant per row. With a few integer keys and three account texts, 100,000 rows take far more memory than they need, and the rows first read whole leave spare room behind them. Rows behind the window should cost only a few bytes per kept column, with repeated texts shared. The reported memory should count what is really held.

Today, once `dopoPrimeRighe` decides the result is too large to hold whole, `memoria` becomes a flat QList of `nConservate` QVariants per row, row after row. `conserva` appends each kept column of a row. For texts it looks the value up in a per-column QSet in `testiConservati`, which is capped at `MaxTestiConservati`. Past that cap it compares with the value in the row just above, so that repeated account texts share one QString. That saves the text data, but each row still pays a full QVariant for every kept column, and the numbers pay it too. For a typical selection the keys are two or four whole numbers plus the account's three texts. That is five to seven QVariants a row, and the existing test only asks for fewer than twelve.

The cause is storing row-major QVariants at all. The integers that make up most keys fit in a qint64, and the texts repeat heavily. So I want to store each kept column on its own as a `ColonnaConservata`. Each row gets a qint64 and a one-byte tag, nine bytes in all. The tag says Null, 64-bit integer, 32-bit integer, or "other". For "other", the qint64 is an index into a per-column list of distinct values. A QHash from text to index replaces the QSet, so a text met again stores only its index. I keep the same cap of 1024 distinct texts looked up. Past it, new texts are simply appended. I could have kept the flat list and only made it smaller, as the comment about QLists and in-place reallocation hints. But a QVariant per cell cannot get below its own size, so column-wise storage is the only way to reach a few bytes per row.

I have to be careful with the types. `rileggiRiga` builds the key from the kept values and probably compares them against what the driver returns. So an Int must come back as an Int, not a LongLong, because PostgreSQL's driver gives integer columns as Int. That is why there are two integer tags. An invalid QVariant is stored as Nullo and returned as an invalid QVariant. This keeps the `isNull` check that decides whether a key is present working as before. Any other value, typed Nulls other than integer ones included, goes to the "other" list unchanged.

Every place that indexed `memoria` by `nConservate` must change. `rileggiRiga` reads the window values and the key through `valore(r)`. `impostaCella` re-encodes the cell with `imposta`. `togliUltima` and `eliminaRiga` now split on `tuttoInMemoria`. When whole, they resize or remove `nCol` values in `memoria`. Otherwise they truncate or erase in every column. `primaDiChiudere` and `iniziaRighe` clear `conservate` where they cleared `testiConservati`. The header comment on `memoria` should say it holds `nCol` values only while the result is whole.

Two memory points also matter. When the first rows become the window, `finestra` inherits `memoria`'s capacity, which is grown for rows read whole. Squeezing it, and assigning an empty QList to `memoria` rather than clearing it, actually gives that room back. Each column reserves `Finestra * 4` rows up front, as the old flat reserve did. `memoriaRighe` must add each column's `byte()`. That counts the nine bytes per row, the QVariants of the distinct values, and each distinct text's capacity plus its array header, so the figure is honest rather than flattering.

The test should pin the saving down. It should check that the selection really is wide, more than 90 columns, so keeping only keys matters. It should then check that the memory per row behind the window falls below three QVariants. It should still move to rows before, inside and after the window, and check `NumRif` comes back right, which shows that integer keys and shared texts are rebuilt faithfully.